Pennyquill's notes give the user no say over how they sit on the desktop. On X11 desktops people want to decide whether notes appear in the taskbar and whether they follow them onto every workspace, and today the General page of the Options window has nothing for either. Add two checkboxes there, "Show notes in the taskbar." and "Show notes on all workspaces.", remembered with the other options and applied to open notes when saved. Where the desktop does not let a program choose these, the boxes should be visibly unavailable and say why, not pretend to work.

The General page in buildGeneral holds the user name and delay fields, chkShowNote and chkRunOnStart, in a QVBoxLayout with 6-pixel spacings and a stretch at the end. Form_Load fills each box from vars.OptionIsYes, and SaveOptions writes each value back through vars.RegSetString, folding the results into the written flag. Nothing there touches taskbar presence or workspaces, although notes now have a NoteDesktop behind frmNote::desktop() that owns title, taskbar entry and workspaces. So the need is a front end for that: two options stored like the rest and pushed out to live notes.

I place two new boxes, chkTaskbar and chkAllWorkspaces, after chkRunOnStart, with the same 6-pixel spacing, and declare them in the header next to the others. For the option keys I use NoteDesktop::TaskbarOption and NoteDesktop::WorkspacesOption rather than writing string literals here, so the note side and the dialog read and write the same names. Both settings are only hints to an X11 window manager, so I check DesktopHints::offered() and, when it is false, disable both boxes and give them a tooltip saying the desktop does not let a program choose this. Hiding them would be the other option, but a disabled box with a reason tells the user why the feature is absent. The stored value still loads into the disabled box, so nothing is lost when the same profile later runs on X11.

Saving has one subtle point. Each note can carry its own workspaces choice, which the session file now keeps as an optional AllWorkspaces and which restoreNote applies. A change to the global option should probably reach only notes that follow the global setting, and telling a real change apart from an unchanged re-save needs the old value. So I read OptionIsYes on the workspaces option before writing, then write both options through yesNo, fold them into written like the rest, and call NoteDesktop::OptionsChanged(m_ctx, workspacesBefore). How that call treats notes with their own choice still needs a look in NoteDesktop. The logon warning that follows is left as it is.

A test should cover: Form_Load reflects stored yes/no values in both boxes; SaveOptions writes them under the NoteDesktop keys; when DesktopHints::offered() is false both boxes are disabled and carry the tooltip; and toggling the workspaces option moves an open note that has no choice of its own, while a note that has its own choice keeps it.